There is no way to get a file's pixels into memory in the form that leveling uses. A caller who wants to level a picture in memory, and get exactly what `level_file` would write, has to decode the file separately. They then have to guess the channel order, where alpha sits and how codes map to values. `File` should be able to say whether a page has alpha, which `Sample` type holds its values without loss, and `read` a page into a caller's view. Leveling that view in memory must then give the same samples as `level_file`.

Today, leveling in memory builds its stream layout with `layout_of`, a helper in this file's anonymous namespace. It takes `sample_type(view.sample)`, calls `integer_layout` with a bit depth of 8 times `sample_size`, sets every coding's unit to 1.0 for floating-point samples and stores the alpha channel. `level` uses it twice. The source gets `in.alpha`, and the sink gets the output view but still `in.alpha`. This mapping is the single definition of how a picture in memory relates to stream values: integer samples stand for code / (2^b - 1), and floating-point samples stand for themselves.

The new `File::read` has to fill a caller's view through that same mapping. Only then will a read followed by `level` agree with `level_file`. The file-reading code probably lives elsewhere and cannot reach an anonymous-namespace function. I could copy the logic there, but two copies would drift apart, and the whole promise of `read` is agreement with `level`. So I will lift the helper out of the anonymous namespace and give it a name that reads well from outside: `memory_layout`. I will declare it in the internal header next to `settings_of`, with its comment widened to say the stream both reads and writes this layout and that `alpha` is a channel or -1. Both call sites in `level` switch to the new name, and their behaviour does not change.

`sample_type` can stay private, but `memory_layout` calls it, so it has to be defined before the anonymous namespace closes. I will move it down to just after `check_finite`, and the public `memory_layout` will follow right after the namespace. `memory_layout` also calls `sample_size`, which is defined further down in the file. That only compiles because of an earlier declaration, probably in the public header, and that needs a check. The reading code will still need its own rules for choosing a `Sample`: u8 or u16 when the codes match those depths, f32 for single and half floats, and f64 for anything else. It will also need to put alpha last and clamp and truncate value * (2^b - 1) for integer views. Those rules belong with `File`, not here.

There are some edge cases. A floating-point view must keep unit 1.0, or values would be rescaled. An integer view of the file's own depth must give back its exact codes. An odd depth, such as a PGM with maxval 1000, reads as f64 values in [0, 1]. A view whose size does not match the page should fail as an illegal view, not read partway.

A test should write an 8-bit RGBA PNG and check `has_alpha` and `sample()`. It should read the page and compare the result to the written codes. It should then level the view in memory with alpha on channel 3 and compare it byte for byte with what `level_file` writes. The test should also round-trip 16-bit TIFF codes unchanged. Finally, it should read the maxval-1000 PGM as f64, giving exactly 0.0 and 1.0, and check that a 1×1 view is rejected with `illegal_view`.